If reading the image tool's bytes fails while the tool files are set up, an empty tool file still gets written and later run. The tool file should be left unwritten then, so the run fails to start and reports that clearly.

In ImageToolFiles::provision, step `first` fills `tool` from ImageToolPayload() and step `first + 2` passes it to provideFile(toolPath(), tool, true). GuardedSteps runs each step on its own, so a failure in the read step probably does not stop the write step. The write then lays down an empty file at toolPath(), and the runner later tries to run that empty file. I'll set a `toolRead` flag at the end of the read step and write only when it is set. That keeps the step numbering and the separate guarded steps as they are, rather than merging read and write into one step.

The runner's handling of a missing program needs a look. Its trust check should probably be skipped when the file does not exist, so QProcess fails to start and the result carries a launch-failure code. FailureText's `>= LaunchFailureCode(0)` test also seems wrong, since that value is negative as an int. A test should pin down that no tool file appears after a failed read, and that the failure text says the tool could not be started.